When a drawing contains lines in pens the draft does not define (pen 0 or negative), the scan that builds the SXF colour and line-width tables still registers entries for them. The result is a colour that no feature can name, or a 0 mm width that the library refuses. Unknown pens should add nothing to these tables. The tables should hold only real pens, and the run should report no table problems.

The scan walks every element and registers each element's pen in the colour and width tables. Right now a line drawn in pen 0 or in a negative pen seems to get an entry like any real pen. If the draft has no width for that pen, the entry is 0 mm. Writing such a width table entry presumably fails in the library and leaves a DEVELOPER TABLE_1 note in the report. The colour entry is just as useless, because no feature ever refers to it. The fix I want is to skip pens the draft refuses, meaning 0 and below, at the point of registration. I prefer that to cleaning up after the table write, because then nothing bogus enters Colours() or Widths() at all. Features that do carry such a pen probably fall back to the element's or a default pen elsewhere; I still need to check that.

The test writes three lines with pens 0, 1 and -3, with a line width defined only for pen 1. It should pin down several results. There is exactly one colour, keyed 1. There is exactly one width, with pen_key 1. The trace has a single "TABLE width" record. The report has no DEVELOPER TABLE_1 value. That last assertion is what shows the library accepted every table entry.